Two problems with how edits are written back to DXF files. First, when a new entity goes onto the drawing's current layer and that layer has no entry in the LAYER table, the saved file refers to a layer it never defines; the CAD application adds such a layer itself, and our output should too. Second, importing a symbol whose blocks refer to each other (A inserts B, B inserts A) does not give each block one clean definition without the loop. Every block should be imported once, with the reference that closes the loop left out.

Today `DxfDrawing::NewEntity` gives a new entity `content_.currentLayer`, or "0" if that is empty, and does nothing to the table. For an R12 file whose current layer is DESENHO, the saved output has a TABLES section holding only the APPID table. The POLYLINE and VERTEX records then carry layer 8 DESENHO with no LAYER entry behind it. I will have `NewEntity` call `content_.AddLayer(e.layer, 7)` so a missing layer is added with colour 7. I expect `AddLayer` leaves an existing layer alone, but I need to check that. The serialized R12 file then gains a LAYER table with a single DESENHO entry (flags 0, colour 7) ahead of APPID. That is three more records, so the count in the additions test goes from 15 to 18. I will also assert the exact LAYER table text.

In `SymbolImporter`, the guard against cycles sits in `Define`. It returns -1 when the requested name is already on the `defining_` stack. By then `CopyEntity` has already decided to follow the INSERT. With A and B inserting each other, defining A leads into B, and B's INSERT of A asks for A again. The definitions that come out are probably not the clean, loop-free set the test expects, so the check belongs earlier. I will move it into `CopyEntity`. An INSERT whose block name matches, ignoring case, any name on `defining_` is simply not copied. A block may not contain itself, directly or through other blocks, and dropping only that one reference keeps everything else. B keeps its LINE, A keeps its INSERT of B, and the outer block (CICLO here) keeps its INSERT of A.

With that check gone from `Define`, I still want a bound so a long chain of distinct nested blocks cannot recurse without limit. `Define` will refuse once `defining_` holds `kMaxNesting` (64) names, deeper than any real symbol goes. This is a depth limit, not a cycle test. The `FindBlock` early return in `Define` stays as it is, so a block that is already in the target is reused.

The new test builds a symbol with A and B inserting each other, plus a LINE in B. It imports it as CICLO into the R12 drawing and inserts CICLO. After saving and re-reading, the test checks that CICLO, A and B all exist and that B holds exactly one entity, the line.